A scheduled `/report /registry` run can only use the connection string saved in the program's settings. On a machine that has no stored connection, or where the scheduler should point at a different server for one run, you cannot pass the connection on the command line the way `/push` allows. A missing connection also exits with the same code as a journal that cannot be opened, so a scheduler's log cannot tell the two apart. The report should accept `/connection "…"` for the run and still use the stored password. "Not configured" should get its own exit code and a message that says where a connection can come from.

Right now `RunRegistryReport` loads the stored settings with `LoadOwnRegistrySettings()` into a const value and uses them as they are. If `settings.connection` is empty it fails with `kExitJournal` and a message saying only that there is no connection string. Two problems follow from that. The report has no way to take a connection from the command line. And a missing configuration shares exit code 3 with "the journal cannot be opened or read", which a scheduler's log cannot separate. `/push` already takes a connection for one run, so the report should behave the same way.

I'll add an optional `connection` field to `TReportCommand` and have the parser fill it from `/connection`. I'll also add a new exit code, `kExitNotConfigured` = 6, documented next to the others. In `RunRegistryReport` the settings become mutable. When `command.connection` is present it replaces only `settings.connection`, so the stored password and the other stored settings still apply, matching what the header says for `/push`. I'm using `std::optional` rather than an empty string so that "not given" stays distinct from "given". The check afterwards should treat a connection of only spaces or tabs as missing, via `find_first_not_of(" \t") == npos`. That catches `/connection " "` as well as an empty stored value. The error text should name both places a connection can come from: `/connection` or the program's settings.

Edge cases: the override may be present but blank, which the whitespace check covers. The override should win over a stored value. A run without `/registry` should ignore the field. The parser probably needs to reject `/connection` with no following value as a command-line error, and maybe reject it when `/registry` is absent; that belongs in the parser, which I still need to check. The header's usage line and comment need updating to show `[/connection "…"]` under `/registry`.

While editing this file I'm also putting the includes back in order, since `reports/CatalogueCsv.h` belongs after `registry/Registry.h`, and re-wrapping the `WriteLineToStarter` calls to the usual indentation. Tests should pin down three things. `/registry` with no stored connection and no `/connection` exits with 6, not 3. A whitespace-only `/connection` counts as missing. A given `/connection` is used even when a stored connection exists. On the parser side, `/connection` is recorded only with its value, and a missing value gives the command-line exit code.